Switching amplifier models, or walking through presets that use different amplifiers, is slower than it needs to be. A shaper-table set (4 MiB) is shared only while some engine holds it. Once the last engine moves off an amplifier, its set is freed, and going back to that amplifier a moment later inflates it all over again. On top of that, a freshly made set pays for many page faults when its tables are first written. Going back to a recently used amplifier should load nothing, and a new set should cost less to bring up and to read from.

Today the cache in this file holds only weak pointers, one per slot: the embedded sets plus one slot for the linear tables, at linearSlot. The find method locks the mutex and returns the set if some engine still holds it. Otherwise it calls make outside the lock and stores the result weakly. So the moment the last engine switches to another amplifier, the previous set's shared count drops to zero and it is freed. A preset walk that goes back and forth between two amplifiers inflates the same set again and again. Separately, ShaperTableSetBuilder and sharedLinearShaperTables allocate bandTables with plain alignedAlloc. That means 4 MiB of ordinary pages, and roughly a thousand page faults the first time the tables are written.

For the first problem I want a small most-recently-used list of strong references next to the weak array. I considered making every slot strong, but that would pin up to nineteen sets of 4 MiB each for the process lifetime. I also considered a time-based expiry, which needs a clock and a sweep. A fixed count, recentShaperTableSets, declared as 3 in the header, is predictable and cheap. The remember helper moves a slot to the front. If the slot is new, the last position is freed for it, growing numRecent up to the limit, and the set that was there falls out. The linear set is excluded: the linear tables are the state every engine starts in, so they are probably held anyway, and keeping them would waste a place in the list. remember must run on both the hit path and the make path. The make path includes the case where another thread made the set meanwhile, and then I remember the winner rather than my own copy.

One subtlety is that the evicted set may be the last reference. Freeing 4 MiB is not free, so I don't want that to happen under the mutex. remember therefore returns the dropped pointer, and find keeps it in a local declared before the lock scope. It is then destroyed after the lock_guard has released the mutex. Because linearSlot is now needed inside the class, its definition has to move above SetCache.

For the page faults, I allocate the tables on a 2 MiB boundary and, on Linux, call madvise with MADV_HUGEPAGE. That lets the kernel back the 4 MiB with two huge pages. The audio thread reads the tables at random, so fewer TLB misses help there too. The call is only a hint: if huge pages aren't available, or the madvise call fails, behaviour is unchanged, so I ignore its result. I guard on both __linux__ and MADV_HUGEPAGE, and skip the call when the allocation returned null. Both allocation sites switch to the shared helper. alignedAlloc has to accept a 2 MiB alignment argument; that signature and its matching free still need a look. The header comments on ShaperTableSet and findOrMakeSharedShaperTables also need to say that recent sets outlive their engines.

A test should pin down several things. Two engines loading the same model share one copy of the tables. After both move on, the old set is still alive. After recentShaperTableSets other sets have been used, it is gone. And reusing a set moves it to the front, so interleaved loads of fewer distinct sets never push it out. A preset-walk benchmark that reports the worst and median restore times across all factory presets would show whether the change actually pays off.